Local variables initialised from an explicit static_cast still spell out their type a second time, and const getters whose results should never be thrown away carry no marker. A linter flags both. The code should pass those checks with no change in behaviour.

In GasFlow, two locals are written with the type on both sides. mass is declared as float and set from static_cast<float>, and lowest is declared as double and set from static_cast<double> of entry->RangeMin. The same pattern turns up in the flow update code, for rangeMax and for the trackbar position p. Writing the type twice adds nothing, and a modernize-style check complains about it. Changing these declarations to auto keeps the deduced type exactly as it is, float and double, because the cast fixes it. I am deliberately leaving m as an explicit double: its initialiser is a division, not a bare cast, so the rule does not apply and auto would only hide the type.

The same cleanup also marks the const accessors as [[nodiscard]]. That covers MFCDetails and Demonstration on TMoistrelState, plus CreateMixture and GatherSnapshot. Any caller that drops one of their results should probably get a look. Nothing should behave differently, so no new test is needed. The existing flow and pulsing tests just need to keep passing, especially the Pulsed ratio when the flow is below RangeMin.